Contour refinement needs to give exactly the same outline no matter which thread runs it, and no matter how many threads run it at the same time over shared edge and junction locators. We want to refine many contours in parallel, so shared state must not leak between calls or get corrupted. Add a regression test that pins this down.

refine_contour takes a contour, the image size, an EdgeLocator, a JunctionLocator and FitSettings, and returns an optional RefinedOutline with a subpath and a uniform field. Callers will share the same edges and junctions objects across threads. If refine_contour or the locators keep any mutable state behind those objects (a cache, a memo, a scratch buffer or a lazily built table), concurrent calls could race or return different geometry. I still need to check the locator and refinement code for such state, and make it per-call or properly synchronised. Making it per-call is probably cleaner, since the results must be bit-identical and locking a cache could still make the outcome depend on the order of calls.

The test builds a labelled image with nested regions, so there are both plain edges and junctions. It uses an edge locator whose offset is a non-trivial sine of the endpoint coordinates, so a mix-up between edges would change coordinates. It computes an expected result on the main thread. Then four threads each call refine_contour five times with the same shared locators, and each keeps its last result. Every result must be present and equal the expected subpath and uniform exactly, not within a tolerance. Repeating the calls gives more chance to overlap and hit a race. The test needs the thread header.